Starting a large selection of downloads (hundreds of rows) blocks the window until every run has been set up, so the UI freezes. Starting should let the window stay responsive. A stop or program exit during that time should drop the starts not yet made. The list should still re-sort by status afterwards.

Right now StartExecute calls DOWNW_DownloadSelectedItems, which loops over every selected download and calls DOWN_StartDownload in one go. After that it redraws, and then the frame calls SortWhenByStatus at once. Each start builds a run's objects and redraws its row, so with hundreds of rows the event loop is stuck for the whole loop. I want the starts spread over timer slices, with a bounded time per slice and control going back to the event loop between slices. Slicing makes the call return before the last start, so sorting right after the call would be too early. The sort has to move into a completion callback that runs once, after the last slice.

The frame may be destroyed before that callback fires. I capture it through a QPointer and sort only if it still exists. Between slices a row's download may be erased, so pending items should be weak references that are checked against the model. Starts that are still waiting must be dropped when a stop is asked or the app is closing. That probably needs a stop counter in TuDownload, and DOWNW_StopDownloads should drop waiting starts even when nothing is running yet. In that case the callback never fires. Tests should check three things. With many rows, each row starts exactly once and the callback fires exactly once. For each stop path, only the first slice ever runs. And the callback does not fire after a stop.